The `std::snprintf` call that builds fake MAC addresses in `GiveDevicesTheirAddresses` breaks its arguments awkwardly: the first line is over-long and the continuation line holds a single short argument. Reflow it to fit the project's line-length limit, keeping output identical.

Right now the call puts the format string and the first two computed octets on the first line, which runs too long, and leaves only `index & 0xFF` on the continuation. That probably trips the formatter's column limit and makes the three octet expressions harder to compare by eye. The simplest fix is to move the second octet expression, `(index * 91 + 0xD0) & 0xFF`, down so the two trailing arguments sit together under the opening parenthesis. I am not renaming anything or introducing a helper for the MAC string, since that would be more churn than a formatting problem warrants.

This is purely cosmetic. The format string, the buffer `mac[18]`, the argument order and the arithmetic all stay the same, so the generated "D8:0D:17:…" keys and the `192.168.144.` addresses are unchanged. No behaviour test is needed beyond existing tests still passing. Running the formatter check over the file would confirm the new layout is accepted.